GUI tests that need to get through the parameter-setting dialog or the stress period dialog each carry their own private helper that fills in the dialog and presses OK. The parameter dialog answer lives only in the parameter dialog tests, and the stress period answer only in the time-set page tests. Any other test that reaches one of these dialogs, for example through a main-window workflow, would have to copy that code again. The wanted outcome is one shared way for any GUI test to answer these dialogs the same way a user would, so the answers cannot drift apart between test files.

Right now the parameter dialog test file defines dialogControl, an Answer struct, and answerWith. Given a constant, answerWith ticks the constant checkbox and types the value. Without one, it clicks the distribution-file button and answers the file chooser through ExpectFileChosen. It then ticks confined or convertible when layerType is "0" or "1" and clicks ID_WXBUTTONPARAMSETTING. The time-set page test has answerPeriod, which fills both length fields, ticks steady state for "Ss" and transient otherwise, then presses the set button. Both are sound, but both sit in anonymous namespaces, so no other test can use them. That is the whole problem.

I'll move both into a shared support header next to gui_test_support. The parameter answer becomes a named ParameterAnswer struct with answerParameter(answer). The period answer becomes answerStressPeriod(length, step, state), both in veldra::test. In the parameter test I keep the local name Answer as an alias, so the existing brace-initialised answers in the test bodies stay as they are. Only the call inside insert changes. A thinner option would be to export the tests' own anonymous-namespace helpers through some include trick, but a proper support unit is clearer and matches how gui_test_support is already shared. The moved code has to keep its behaviour exactly, including the layerType check that treats anything other than "0" or "1" as no layer type, and the "Ss"-or-else-transient choice. It also has to return dialog->GetReturnCode() so callers can still tell OK from cancel. closeWithoutOk stays local, because only the parameter tests use it.

The new support source probably needs adding to the test build target. No new test is strictly needed. The existing parameter and discretization tests, especially the kExpectedDis comparison, should pass unchanged, and that proves the shared answers drive the dialogs exactly as the local copies did.